The fixture setup in the parallel folder-walk stop test is more verbose than it needs to be. It uses nested braced loops, appends each new file and then reads it back with constLast to tag it. It should be tightened so that it still builds the same tree and tags every file identically.

Right now the setup loops over 40 folders. Each gets an inner subfolder and 20 iterations, and each iteration creates an f and a g file. Every file path is appended to `files`, and then `setRaw(files.constLast(), "user.q", "x")` fetches it back to set the attribute. The append-then-reread pattern, plus the braces around single-statement bodies, makes a simple setup look busier than it is. `QList::emplaceBack` returns a reference to the newly inserted element, so I can pass that reference straight into `setRaw` and fold the whole body into one statement per item. I keep this rather than dropping the list, because the test probably uses `files` later to check that every result is reported.

The behaviour has to stay the same: the same paths, in the same order, with the same attribute on each. The reference from emplaceBack is used at once, before any further append could reallocate the list, so it cannot dangle. No new test is needed, since the existing assertions already cover the outcome.